The FTP client breaks on servers that send file names as raw bytes that are not UTF-8, for example Latin-1. Such names are decoded lossily, so listing into those folders, downloading, uploading, renaming or deleting them fails, and the local copy gets the wrong name. Names holding "/" or NUL are also dropped from listings without a word. An upload cut off by a lost connection can leave its temporary file, and the original moved aside, on the server, and the user is not told. Names should round-trip byte for byte and show readably in messages and the log. Dropped names should be reported, and stranded uploads should be named and tidied up.

Right now parseListing decodes the whole listing buffer with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character, so the path I later send in CWD, RETR, STOR, RNFR or DELE no longer matches what the server has. sendCmd writes command.toUtf8() and logs the command unchanged. Names the listing refuses, those holding "/" or NUL, simply vanish, and their callback gets no notice of them.

The fix is to split the listing into lines as bytes and decode each one with FileOps::decodePath, then send commands through FileOps::encodePath so the bytes go back unchanged. The log and messages use FileOps::readablePath. The catch is that decodePath keeps foreign bytes as lone surrogates, and QRegularExpression refuses invalid UTF-16. So in parseListLine I match against a copy where lone surrogates become U+FFFD. The copy has the same length, so I can cut the name out of the original line by the captured position. parseListing gains an optional QStringList* refused. The backend keeps the refused names in m_pendingNotice and passes them on to the listing's callback.

Downloads currently go to a hidden QFile beside the target, and placeDownloadFile renames it into place once complete. Local paths now carry the same raw bytes too, so I'd rather hand both jobs to the shared PartFile helper than keep a second copy of that logic here. That drops m_downloadTarget and placeDownloadFile. Uploads are opened through PartFile::openForReading for the same reason.

For uploads, m_tempOnServer and m_asideOnServer record what may sit on the server at any moment. strandUpload(cleanLater) logs what is left behind. When the connection is lost it runs with cleanLater true, so the temporary file is removed first thing on the next connection. A notifying closeConnections calls it with false. That clean-up is the backend's own step, so its Job is marked quiet: it emits no signal and writes no log line of its own, only its callback runs. The test should use a raw-names server holding Latin-1 names. It should check that listing, download, upload, rename and delete all see the original bytes, that the local disk gets the same bytes, and that the log stays readable.